Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Among them are the parameterized text test, the GBK text constants header, the combo entry table and the word bank tests. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, so later edits show only real changes. Behaviour, string contents and the set and order of test cases must stay exactly the same.

Right now the `OwnTexts` suite is instantiated with one long `::testing::Values(...)` call. Its `TextCase` entries are packed two or so per line and aligned after the opening parenthesis. Each entry pairs a `texts` constant, such as `t::kTitle` or `t::kSelectionFormat`, with the wording it is expected to be the GBK form of. The test logic is fine. The layout is simply not what the formatter emits for this call: it wants the argument list broken after `Values(` and then filled line by line at a fixed indent. The other files drift the same way. The texts header has misaligned trailing comments and over-long `kTitle` and `kPromptPlaceholder` lines. The combo entry table has hand-aligned columns. `kWordsEntry` and `kPrepPhrasesEntry` have extra spaces before their comments. The adverb-rule if/else chain puts each body on the same line as its condition, and two other `INSTANTIATE_TEST_SUITE_P` calls have wrapping the tool would choose differently.

The cause is probably plain hand editing without running the formatter afterwards. Entries were added or touched and aligned by eye. Fixing each file by hand would just create a new slightly-wrong layout, so I'd rather run clang-format over all of them and accept its choices wholesale. That keeps the result stable under repeated runs, which is the whole point. For the texts header I keep the existing comment beside each constant and only let the tool move it. The escape sequences themselves stay byte-for-byte as they are.

The main risk is that reflowing a long argument list accidentally drops, duplicates or reorders an entry. For `OwnTexts` the instances are named by index, so a reorder would silently shift the names. I'll compare the sequence of `TextCase` pairs before and after. It runs from `kTitle` through `kSelectionFormat`, and the count and order must be unchanged. String literals also need care. Entries like `"打开文件失败。\n"` and the `"%d:%s→%s; crtRsl=%s.\n"` format string must keep their escapes and punctuation. The full-width characters in the congratulation and retry texts must be untouched too. The same check applies to the `ExactCase` and `GbkByteCase` lists, since `GbkByteCase` carries raw byte escapes.

Nothing outside formatting should change. The combo list must still hold the same thirteen `std::string_view` entries in the same order. The `kRuns` table keeps its ranges. The adverb rule keeps its bounds at 1376, 1389 and 1395 with identical branch bodies. Splitting each if/else body onto its own line doesn't alter control flow, because each branch is still a single statement. I should still run the formatter over the rest of the project and look at any remaining files it touches.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and pass with the same instance counts: `OwnTexts`, `ExactComparison`, `WordBankGbk` and the word bank shape tests. I'll also check that a second formatter run produces no further edits, so the layout is pinned to the tool's output.